A password that is already stored must survive a start of the program unchanged. Two cases matter: a very long password (tens of thousands of characters) and one whose stored bytes are not valid UTF-8.

Opening the main form loads every option and saves each one back. That round trip must not rewrite, re-encode or shorten the stored password. The password field should show what the stored value reads as, and the file should keep those bytes exactly. A user's password must never change just because the program was started.

When Form1 is first created, it loads its options and saves every one back, the password (Text1) included. The settings store behind this has so far worked through QSettings, which owns the whole file and writes it out in its own form. For bytes that are not UTF-8, the value is probably decoded with replacement characters. Saving that text back would then write different bytes, so the password silently changes on a plain start. I also want an extreme length pinned down, so that a long value is neither cut nor rewritten on the way through.

The store is moving to its own reading and writing of the INI text, where a write changes only its own key and a save that reads the same as what is stored leaves the file alone. For the password, "reads the same" has to be judged against the text the stored bytes decode to, not against a re-encoding of it. Otherwise the non-UTF-8 row would still be rewritten. The settings-store tests around identical saves and QSettings-written files need to agree with this.

The test writes the file directly at the store's file name, creating the folder first. The content is "[General]", then "Text1=" followed by the row's bytes. It then opens the form. It checks that the Text1 line edit holds as many characters as QString::fromUtf8 of those bytes gives, and that the file still contains the exact original line. On failure it reports the start of the file.